Two windows each carry their own identical copy of a filter that turns a double click on a widget into an action: the long-text viewer and the out-link settings window. I want this behaviour to live in one shared place, so both windows use it and later windows can reuse it without copying the class again.

Right now each of the two windows defines its own DoubleClickFilter in an anonymous namespace. On MouseButtonDblClick it runs the stored action and returns true, so the click goes no further. Otherwise it defers to QObject::eventFilter. Both install it parented to the form: on MemoCnt's viewport to run cmdShareClick, and on EditParPath to run cmdSelClassClick. I'll move the class into the shared helper file next to MakeGrid and RunGuarded, keep it in an anonymous namespace, and expose one free function that installs it. I don't want to publish the class in the header, because callers only ever need "install this action", and a single call keeps each call site to one line.

The helper file needs <QEvent>, and the header gets the declaration. The new filter is parented to the watched widget, not the form, so it lives and dies with what it watches. The header comment should say so. The click is still swallowed, as before, so default double-click handling such as word selection in the read-only memo stays suppressed. Both windows then drop their local copies and call the helper. A test should check three things: one double click runs the action exactly once and is not passed on, other events reach the widget unchanged, and the filter is destroyed along with its widget.